On the password screen, the three buttons (Limpar, Confirmar, Retornar) do not take focus, so clicking one never runs the exit checks of the field being edited. Confirmar should first finish the field's exit, as leaving the field would, and then confirm. Limpar and Retornar must not check the password, because that would count a wrong attempt the user never made. A data failure inside any button's action should show up as a message and not escape. The password field's 10-character limit should also hold for paste and drop, not only for typing.

Today `telapequena::botoes` builds each button with `Qt::NoFocus` and links `clicked` directly to its action. The password field therefore never loses focus when a button is clicked, and its exit steps never run. Confirmar then acts on a field whose exit was never finished. An exception thrown by any action goes straight into Qt's slot dispatch.

The toolbar is moving to the same model through `BarraFerramentas::ligar`. There, Cancelar, Limpar and Retornar wrap their action in `msg::protegido`, and every other button goes through `campos::AoClicar`, which runs the field's exit first. I want the same split here, so I add a `concluirSaida` flag to the local `criar` lambda. Only Confirmar passes true and gets `campos::AoClicar(b, tela, acao)`. Limpar and Retornar get a plain connect that calls `msg::protegido(acao)`.

Giving all three the exit check would be simpler, but it is wrong for this screen. The exit of a password field checks the password, so clicking Limpar or Retornar would use up an attempt. Leaving all three unchanged would keep the gap for Confirmar. I need to include `mensagens.h` for `msg::protegido`.

`Edsenha->setMaxLength(10)` becomes `campos::TamanhoMaximo(Edsenha, 10)`, matching the other screens. The filter in campos now also watches ContextMenu and Drop events, which lets paste and drop respect the limit through one mechanism. `MaiusculasForcadas` is still applied after it, and I should check how the two interact on the same line edit.

Tests should cover four cases:
- Clicking Confirmar while a rejected exit step is pending leaves focus in the field and does not run `confirmar`.
- Limpar and Retornar run their actions without triggering the password exit or counting an attempt.
- An exception in any action is caught.
- Pasting more than 10 characters into Edsenha is truncated or refused.